The browser grid's classes still carry generic placeholder names. The grid and its model are MyTableviewBox and MyTableviewModel, and nearby classes have names like MyImageButton, CorvantideManagerGui and SynthesizerAudioPlugInAudioProcessor. The names say nothing about what the classes are: a grid of 128 patch slots with its own selection and drags. The wanted outcome is that every class and header, including the one this benchmark and test code uses, has a name that describes what it does. Code and tests should then read plainly, and nothing should change in how they behave.

This test source builds two kinds of fixture. NamedGrid fills a single grid with named patches. DragSetup connects a virtual unit, opens a BankDatManager, and builds a unit-side and a file-side model, each with its own grid sized 672 by 629. Both fixtures include manager/gui/browser/MyTableviewBox.h and instantiate MyTableviewModel and MyTableviewBox. The grid is now being renamed for what it is: a grid of slots, backed by a model of slots. Every user of the old names has to follow, and this file is one of them.

The work here is purely mechanical. I switch the include to manager/gui/browser/SlotGrid.h and replace the types with SlotGridModel and SlotGrid. That covers the plain members, the unique_ptr members, and the make_unique calls. The constructor shapes look the same as before. The model still takes the banks and a second argument, given as {} in one place and nullptr in the other. The grid still takes the model by reference, and addListener and setEntry are still called on the model. I probably don't need aliases that keep the old names around. Those would only hide places that were missed, and the compiler will find every remaining use anyway.

Other files change alongside this one. The window test moves to ManagerEditor, ManagerProcessor and ToolBarButton. SlotGrid's header pulls in SlotGridModel.h, so that should be all this file needs. The new grid sets its component name from a browsertexts constant, and its header comment says the name is "table". Anything that looks the grid up by name should therefore behave as before, though I should check the constant. No new test is needed. The existing benchmarks and drag tests should build and pass unchanged, which shows the rename kept the behaviour and the slot semantics intact.